The console front end only shows its instructions in Portuguese, which many users cannot read. Console users should be able to pick English, German or Portuguese at start-up, and the window front end should keep its current options. The fuzz harness needs to keep checking option parsing for both front ends.

The fuzz target splits the input into arguments, calls app::ParseOptions once, traps if having options and having an error ever agree, and checks that the router, announce and listen ports are non-zero. ParseOptions is about to take a FrontEnd argument, because the new language option exists only for the console. So the harness will no longer compile as it is, and a single call would cover only one front end's parsing. I loop over kWindow and kConsole so that the same arguments go through both paths. For each one I keep the error/options consistency check and skip to the next front end when parsing fails, rather than leaving the harness.

For the window front end, --language is probably rejected as an unknown option. That exercises the error path, which the consistency check already covers. For the console, ParseLanguage maps only "0", "2" and "3". So I add a check that parsed.options->language is always kLanguageEnglish, kLanguageGerman or kLanguagePortuguese, and trap otherwise. That check also covers the default value when no language is given. The other callers of ParseOptions need the same front-end argument. Those are wWinMain with kWindow and the console main with kConsole, and the same goes for their UsageText calls.